Every frame, the scene's shader widget builds a brand-new primitive, copying the literals, bones, goal rings and uniforms into fresh storage even when nothing is holding on to the last one. The interface is moving toward views that, drawn again into the same list, allocate nothing. So the scene should be able to refill the primitive it drew last time, in place. A refilled primitive must be indistinguishable from a freshly drawn one, even when the previous frame had more literals, bones or rings.

Today draw_scene makes a shared Primitive and copies the scene in. It copies min(literals.size(), max_literals) literals into the fixed literals array, pushes each bone, and copies the uniforms (with numeral_size taken from the clock), the shader, the goal instances, the buffer size and the character count. That works because the primitive always starts empty. If I fill an existing primitive the same way, two things leak from the previous frame. The literal slots past the new count keep their old values. The bones would also keep growing, because they are only ever pushed.

I'll split it. A draw_scene overload takes a Primitive& and fills it. It zero-fills the literal array before copying and clears bones before pushing. The assignments for uniforms, goal instances and the rest overwrite the old values anyway. The existing draw_scene becomes a make_shared followed by the overload, so the two paths can't drift apart. SceneProgram gets a redraw override that fills ui::reusable_primitive<Primitive>(kept). That helper is presumably responsible for handing back a fresh primitive when a draw list still holds the old one. Clearing rather than reallocating keeps the storage the primitive already has.

The test should draw a busy frame into a kept primitive: 40 literals, which likely exceeds max_literals, two rings, and a running numeral clock. Then it shrinks the scene to 3 literals and one ring, stops the clock, sets visible_characters to 2, and draws again into the same primitive. The kept primitive must then match a fresh draw_scene field by field: uniforms, the whole literal array including the zeroed tail, literal_count of 3, bones, shader module, rings, and a character count of 2.